MouseEvent and KeyboardEvent each repeat the same ctrlKey/altKey/shiftKey property formatting. Event, MouseEvent and FocusEvent each repeat the "[object]"/"null" text for object references. This is maintenance duplication. The output of formatProperty should stay the same while each of these formats is defined once.

Today MouseEvent::formatProperty and KeyboardEvent::formatProperty each check "ctrlKey", "altKey" and "shiftKey" in turn and return formatValue of the matching member. Event, MouseEvent and FocusEvent each write the ternary that yields "[object]" or "null" for target, currentTarget or relatedObject. Any change to either format has to be made in several places that can drift apart. I plan to add two protected static helpers on Event. formatObject(bool) returns the reference text. formatModifierKey(name, ctrl, alt, shift) returns the formatted flag, or an empty string for any other name. Each caller keeps its own fallthrough by testing for emptiness.

An empty result works as "not handled" because formatValue(bool) probably never returns an empty string. That is worth confirming. FocusEvent handles only shiftKey, so it keeps its direct check and does not take the three-key helper. Tests should pin down the exact strings for all three modifier keys on mouse and keyboard events. They should also cover relatedObject as both null and non-null, and show that buttonDown still reaches its own check and unknown names still fall through to Event.